When a download list is created, the report box names the list file and the HTML source file, but it does not say how many images the list holds. The report should show the list's total count. Also, write-error boxes should not pile up within a single run.

Right now reportList builds a message from the list file path, the "created at" phrase, and the HTML source path. The user has to open DownloadList.txt to find out how many addresses it holds. The count is already known as m_state.udtDownload.size(), so I will add a line with the list's total right after the "created at" text, formatted through a Msg helper (listCount). The layout stays as it is otherwise: a blank line, then the source file part. The test's expected listReport string has to match this exactly, so it needs the count line inserted in the same spot.

Separately, RunState gains shownWriteError, which tracks the last write error this run has already shown in a box. Its purpose is probably to avoid repeating the same box. runDownload resets the flags at the start of each run, and this field has to reset there too, alongside blnCancel and blnSkip. Otherwise an error shown in one run would suppress the box in the next. A test should check that the report text carries the count, for example two entries for a two-image list.